After a timeout, a request that is still waiting for the serial line to settle when the indexer link shuts down is not written, but it still sits in the link. The link should drop it at shutdown and not report itself busy, so nothing stale lingers.

Today a request made after a timeout waits for the line to settle: kSettleMs after the timeout and kQuietMs without a byte, with kSettleMaxMs at most. Only a status query goes out at once. The test settleAfterATimeout already checks that a request like "A?" which is still waiting when shutdown() is called never reaches the port. After waiting kSettleMaxMs, only "I" should have been written. That check says nothing about whether the request is still held inside the link, and isBusy() probably still reports the link as occupied. A later user of the link could then see stale work or be blocked by it.

I want shutdown to clear any waiting request as well as skip writing it. I will check the link's shutdown path for where pending requests are held, and make sure isBusy() then returns false. In the test I will extend the final check to require both that the commands are exactly {"I"} and that !link->isBusy(). I will also update the comment to say the request is neither written nor kept.